The test helpers for the command-line converter and for the file-format tests live in two headers under two names. They have overlapping jobs: running the tool, making a throwaway folder, reading and writing files. One write helper takes raw bytes and text alike, so a test never says which one it means. Every test file has to know which header holds what. I want one shared helper header with clear names, with writing bytes kept apart from writing text. I also want the converter's refusal table cut down to the cases that each check something of their own.

Today the converter test pulls its process runner from "convert_tool.h". Its temporary directory and file helpers come from the `test` namespace: `ScratchFolder`, `ReadAll` and `WriteAll`. The psf, assembler/C-source and picture tests include "scratch_folder.h" for the same folder and file helpers. `WriteAll` is called with byte vectors, with `std::string` and with string concatenations, so a reader cannot tell from the call whether a file holds binary data or source text. The assembler tests also have to write `folder.path().string()` when they build a shell command, because the path is a filesystem path rather than a string.

I want a single header, "tool_run.h", that all these tests include. It holds the runner, the folder and the file helpers under one namespace, `testing`. Because the tests sit inside `namespace pixlore`, an unqualified `testing::` should probably find a `pixlore::testing` before gtest's global `::testing`. I still need to check that the header really declares it there, or the `using` lines will clash with gtest. The folder type becomes `TempFolder`. Reading becomes `ReadBytes`. Writing splits into `WriteBytes` for byte vectors and `WriteText` for strings, so `text.psf`, the generated `.asm`, `.h` and `main.c` files all go through `WriteText`. The `"hello"` literal no longer needs wrapping in `std::string`. `path()` should give back something that concatenates straight into a command string, which lets the `.string()` calls go. `ReadBytes` must keep accepting a plain string, since the shipped-font loop passes `entry.path().string()`.

I could keep the old headers and add aliases, but then both names survive and the confusion I am trying to remove stays. A clean rename across every test file is small and mechanical. It has to be complete, though. Every file that includes "scratch_folder.h" or "convert_tool.h", including any I have not opened yet, needs the new include and names. Otherwise the build breaks, so I will search the test tree before deleting the old headers.

While touching the converter test I also prune `RefusesWrongCommandLines`. Several entries only repeat a message that a neighbouring entry already checks. They are the three-file command line, `-x` next to `--bogus`, `$100` next to `-1` for `--first`, `a-b` next to `1abc` for `--label`, and `40` next to `81x10` for `--map`. The same goes for `-` as output next to `out.xyz`, and map-to-fnt next to map-to-psf. Each remaining case still covers a distinct rule: missing files, unknown options, missing values, each malformed option, format detection, and format compatibility. Exit code 2, the one-line message and the absence of an output file are still checked by the loop for all of them.

The behavioural content of every other test stays as it is. The round trip through psf, prg and bmp, the `--first` placement and the truncation note, map to prg and back, and the 512-glyph console font are all unchanged. Only the helper names move, plus one line rewrapped around the `196662u` bmp size.

After the change the test suite should build and pass unchanged apart from the dropped duplicates. The thing to confirm is that `WriteText` writes exactly the string's bytes with no added newline or conversion, since the assembler and compiler tests compare assembled output byte for byte. I also need to confirm that `TempFolder` still cleans up after itself.